The sound-module and printing-module tests each carry an identical data function that sets up the file/module columns, skips when readelf is missing, and adds one row per program plus the module. Keeping these copies in step is error-prone; it should live in one place.

Today each `_data` function adds the `file` and `module` columns and calls `QSKIP` when `QStandardPaths::findExecutable` cannot find readelf. It splits `TOVIK_PROGRAMS` on `|`, skipping empty parts, and adds a row per program named by its file name with `module` false. Last comes a row for the module path with `module` true. Only the module path and the module row's name differ, so I move this into the shared testing libraries header beside `neededLibraries`, as an inline function in `Testing` taking the programs string, the module path and the row name. That header then needs `QFileInfo`, `QStandardPaths` and `QTest`.

The subtle part is `QSKIP` inside a helper: the macro returns only from the helper. That is still correct, because the helper call is the last statement of each `_data` function. A later caller that adds rows after it would need to know this, so the comment says it skips. The printing test can drop its now-unused includes, and the sound test's includes probably need the same look. Nothing should change in behaviour: the same columns, the same row names and the same skip message.